The decoder's handling of frames it leaves out needs tests that the shared movie test support cannot yet set up. Some of these tests need a copy of a clip in which exactly one frame's picture cannot be decoded, the way a bad sector would leave it. Others need to know where a given frame's packet sits in the file, for example to cut the file short just before it. Tests in more than one file also need to count decoded pictures and wait until the decoder goes idle, but today only the motion tests can do that. All of this should be available to every movie test.

Today the shared test header can open movies, write clip bytes under the clips folder and wait on conditions. The helpers that count decoded pictures and wait for the decoder to go idle, picturesdecoded and settle, live only inside the motion test file. The new undecodable-movie tests need both of them: the reverse-play test checks that the decoder rests by a damaged frame, and the cut-short test checks that the remaining file is read only once. So I am moving the two helpers into this header as inline functions and deleting the copies from the motion test file. If both copies stayed, that file would define them twice. This requires including movie/ffmovie.h here for the dynamic_cast to ffmovie and its stats().

To damage one frame or cut the file before it, I need the byte offset and size of that frame's packet. I read the file directly with libavformat rather than through the movie code, so the answer does not depend on the code being tested. I take the best video stream and convert each packet's pts to a frame number. I subtract start_time, clamped at zero, and rescale by the inverse of avg_frame_rate, which gives frame numbers for the constant-rate clips the tests generate. The function returns an offset of -1 when the file won't open, has no video stream, or never reaches that frame. A packet whose pos is -1 also comes back as not found, because the search only stops once the offset is non-negative.

For damage I overwrite the packet's bytes with zeros instead of removing them. The container stays intact and only the picture fails to decode, which matches what a bad sector leaves behind. The function returns an empty path when the frame is not found or the packet would run past the end of the file, and callers should assert that the path is non-empty.

The tests should pin down the cases behind the decoder change. Reversing slowly onto a damaged frame in ProRes and in H.264 without B-pictures should show the frame before it and keep picture counts low. Locating past the new end of a file that was cut short should show frame 19 and read the remainder once. Sending a cue again while it is under way should cost at most about a tenth more pictures than sending it once.